When an archive holds the same name twice and the earlier copy is newer than the later one, extraction under the command lines that keep newer files judges the later member against the file this same run just made. It then reports "current 'a' newer" and keeps the earlier copy. That goes against the usual rule that the last copy of a name in the archive wins. The later member should replace what the run itself made of that name, whatever the times or types of either. Files the run did not make are still protected. The one exception is pax -u, where the newest copy should still win.

Today the rules on existing files cannot tell a file the run made from any other file at the name. With a newer regular "a" followed by an older regular file, symlink or hard link of the same name, the later member meets what looks like a newer file. It gets "current 'a' newer." once and is dropped, and "a" stays a one-link regular file holding "NEW\n". The sync window makes this harder. A file still waiting for its sync has times 0, so `may_wait_for_its_times` lands the window first and looks again, just so the rules can reach a verdict. That verdict is the wrong one for a name the run itself filled.

My approach is to remember the objects the run made by device and inode, and let a later member replace them. For a regular file I take one fstat through its descriptor as it takes its name, in `publish_new_file`. For other non-directory objects I use the stat that setting attributes already returns, when the member was made by the run. Directories are never noted. I prefer identity to a record of names met. Someone else can put a file at a name between two members, most likely in the window between the rules' look and the exchange of names. That file has its own inode, so the rules still judge it and it goes back to its name with their message. A name-based record would wrongly let it be replaced. The list is cleared at the start of each extraction.

There are a few edge cases. When `replace_at` replaces an object whose last name that was (st_nlink at most 1), its inode number can be reused, so I forget it. Otherwise a later stranger could pass for the run's own. Where the record has no room, out of memory, the old path stays: the window lands and the file is looked at again. That is why `may_wait_for_its_times` remains, with a reworded comment. Under unconditional replacement and under keep-old-files the rules never ask, and where the newest copy wins they go by times alone. In those cases the fstat is skipped, so pax -u keeps weighing the later copy against the earlier one.

The cost has to be counted. A small file now takes six calls instead of five, one of them a look through its descriptor. The call-count test needs its new name and bounds: stat calls at least FILES and under FILES plus a tenth. It also gets a -k run to check that nothing extra is looked at there. The file-over-an-older-one test gains one look per file, so its bound goes up to 4 * FILES plus a tenth.

For the main safety test I use a table of earlier and later pairs. The rows are regular over regular, symlink over regular, hard link over regular, regular over symlink, and regular over FIFO. Each pair runs for every keeping extractor, with and without --no-fsync. Outside pax -u the run must print no "newer" at all. The name must end up with the later member's type, and regular files need the later data. A hard link must share b's inode, and a plain file must have one link. Exactly two entries must remain, so no temporary name is left behind. Under pax -u the message appears once and the earlier type stays.

The sync-window test across 0 to 12 files in between now expects "OLD\n" with mtime 1600000000 and no message. That shows the window landing on a replaced file sets nothing at the name. The race test gains a case where the run's own earlier copy stands at the name. It skips pax -u, which keeps a same-age copy at its first look. With a file planted before the exchange, it must still report once, keep "planted\n" at the name, and leave a single entry.